Prices typed into the catalogues go through a parser that accepts a comma or a point as the decimal separator and yields a double. A double cannot carry exactly what the user typed. A long price such as 12345678,123456789 may lose digits, and trailing zeros such as in 2,50 are lost. Prices should reach the database as the exact decimal text the user entered, normalised to a point, with surrounding blanks ignored. The same input should be refused as today. Every digit typed should be kept, and no rounding should come from passing the value through floating point.

At present, sql::parseDecimal turns a typed string into an optional double. It accepts comma or point, at most one separator, digits only, and allows a leading or trailing separator. It refuses minus signs, exponents, letters, spaces inside the number and empty text. Its tests check only the resulting double. Anything written to the database from that double has already passed through binary floating point. A value with seventeen significant digits cannot round-trip reliably, and the text "2,50" comes back as 2.5. For money that is the wrong place to lose information, because the number column can hold the exact decimal.

I want a companion, sql::decimalText, that validates exactly like parseDecimal but returns the normalised text instead of a number. It should swap the comma for a point. It should add a leading zero when the text starts with the separator (",5" becomes "0.5") and drop a bare trailing separator ("3." becomes "3"). Trailing zeros such as "2.50" stay. Blanks around the number are trimmed (" 7,25 " gives "7.25"). I prefer this over formatting the double with more precision: no precision setting gives back what was typed, and formatting would still invent or drop digits. The safest rule is one acceptance rule and two outputs. Then decimalText and parseDecimal can never disagree on what is valid. Probably parseDecimal should be built on decimalText, or both on a shared check.

The edge cases to settle are these. Surrounding whitespace is accepted, but inner spaces as thousands separators are not. Two separators are refused, as are a minus sign, an exponent and the empty string. A test row with surrounding blanks now also pins down that parseDecimal accepts them, so I need to confirm it trims as well. The callers that bind prices need a look, so they pass the exact text as a numeric parameter rather than a double. The norm editor's price writing is the obvious candidate.

The test data gets an "exact" column next to the double. Every row then checks that validity is the same for both functions. It checks the double as before and the exact string for the accepted inputs. The new rows cover trailing zeros, seventeen digits and blanks around the number.